The admin screenshot tool currently saves pictures of the main window, the account editor and each settings page, but not of the connection editor. Reviewers have no picture of that dialog, so layout or translation regressions in it go unnoticed. The tool should also save a picture of the connection editor, opened over the folder's data connection, as connection-editor.png in the output directory.

Right now ShootMainWindow builds the main window over the application folder's model. It opens Tfrm_edUserAccount over the first account and returns whatever ShootDialog returns for account-editor.png. That return is the last thing it does, so there is no place yet for another dialog. I change it to return false early when the account shot fails. Then I open Tfrm_edConnManager over window.Model().UserConnection(), with the main window as parent, and return the result of shooting it to connection-editor.png. This keeps the existing pattern of opening dialogs from the main window's model, which is what a user would see. I do not build a separate connection object. I also need the edConnManager header, and the file's top comment should name the new output.

It is probably fine to take the shot only after the account editor succeeds, since a failure there already means the run fails. I should check that UserConnection() returns something the editor accepts by reference, and that constructing the dialog writes nothing into the folder, because the tool promises not to save there. A test should check that connection-editor.png appears in OUT_DIR and that the tool's result changes when either dialog shot fails.